A command-line transport letter should set the transport only on the directions that transport actually serves (mail/news, import/export). Today the documentation says it sets all four directions. A code that names no transport should leave the configuration as it is.

Each TransportInfo already records which directions it serves as TransportDirection bits. transportSetting maps a direction to its config member, and transportByOption finds a transport from its letter. But the comment on option says the letter sets all four directions. That is wrong for any transport whose serves bits cover fewer than four, and nothing in the header gives callers one place that applies a chosen transport correctly. I want a single declared helper, chooseTransport(config&, int code), that looks the code up with transportByCode. It then walks the same directions table the keyword parsing uses and writes the code only where the serves bit is set. That avoids hardcoding the four settings at each call site.

I take an int code rather than a TransportInfo pointer so callers can pass a value straight through. An unknown code returns early with nothing changed. The comments on option and the labels need rewording to match. The command-line handling probably needs a look so it calls this helper. Tests should check three cases: a transport serving only the mail directions leaves the news settings alone, one serving everything sets all four, and an unknown code changes nothing.